The expected diff lines in the file-diff tests are hard to read and review. Every umlaut, middle dot, arrow and degree sign is written as a \u escape, and clang-format has split several lines into odd fragments such as a lone "Dau" on its own line. Checking a test against the real CLI output means decoding each escape by hand. The expected texts should read as the user sees them on screen, with the real German and symbol characters. The repeated Monday/Motor 1 prefix should appear only once. The tested behaviour must not change.

Today each row in the scope table keeps its expected output as a `const char*` full of escapes such as \u00B7 for the separator dot, \u2192 for the arrow and \u00FC for ü. The comparison loop turns that into a `QString` with `QString::fromUtf8(row.line)`, then checks the exit code (0 when the line is empty, otherwise 1) and the captured output (empty, or the line plus a newline). The controller-diff data table does the same with `QStringLiteral` and escapes. The strings are correct. The problem is that nobody can read them, and the formatter has broken them at arbitrary points, for example "Dauer: 40s " "\u2192 " "Dau". The fix is to write the characters as they are.

I want to make `Row::line` a `QString` and write the literals directly in UTF-8. Then the loop can compare `row.line` itself, and the separate `expected` variable and the `fromUtf8` call go away. Brace-initialising a `QString` member from a narrow literal relies on the implicit `const char*` conversion, which Qt decodes as UTF-8. I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`, because that would turn every row into a compile error. The empty rows for the sensor and out-of-range cases become empty `QString`s, so `isEmpty()` keeps choosing exit code 0 and empty output exactly as before.

Three Monday rows share the prefix "Schaltzeiten · Mo · Motor 1 (Motor 1) · Nr. 1 · ". I'll hold it once in a local `mo1` and build those rows as `mo1 + QString("…")`. This is where the `QString` member pays off. With `const char*` I could not concatenate at runtime, and keeping three copies of the prefix is exactly what made those rows wrap badly. I'm not going to factor out other shared pieces. The remaining rows differ enough that a helper would hide the full expected line, and seeing that full line is the point of the table.

In the controller-diff data I'll switch the two expected strings from `QStringLiteral` to plain `QString` with literal characters. The test does not need compile-time string data, and a plain `QString` from a UTF-8 literal reads the same as the other rows. The long shading line will still wrap once, at the arrow, which is acceptable.

The real risk with literal non-ASCII characters is the source encoding. The file has to be saved as UTF-8, and every compiler we build with has to read it as UTF-8. MSVC in particular needs `/utf-8` or a BOM. If that is not already set for the test targets, I need to confirm it. Otherwise the Windows build would compare against mojibake and fail in a confusing way. The neighbouring fault test is getting the same treatment for its German messages, so whatever setting covers that covers this file as well.

The tests should pin down exactly what they pinned before: for each scope and change, the exit code and the one diff line byte for byte, including the middle dots, arrows, °C, ○, ↑ and ↓. They should also still cover the rows where a change outside the scope produces no output and exit code 0. If any expected string changes meaning while being rewritten, the test should fail against the current CLI output. That makes the rewrite self-checking, as long as I run the suite once afterwards.